In the tutorial, clicking a second step while the first step's tip pop-up is still loading, during its one-second wait, runs the second step at once, inside the first one. The tips then show out of order and overwrite each other. Steps clicked in a hurry should each show their own tip once, in the order they were clicked.

Right now Wiz::RunStep calls ShowStepTip and then the actions directly. A click that arrives while frminfo() is loading re-enters RunStep, so the new step's tip and actions run nested inside the first step's tip preparation. ShowStepTip only works around this by reloading the pop-up if the inner step closed it. I want a queue owned by the wizard. RunStep hands its step to StepQueue::Click. While a step's tip is being prepared, which is marked by a TipPreparation guard in ShowStepTip, or while earlier steps are still waiting, new clicks are kept. After each step runs, RunKept drains the kept steps in order.

A click during the actions' pause, outside tip preparation, still runs at once when nothing is kept. That stays as it is now. If the program is quitting, the kept steps are dropped. The tests should pin down the ordering, that a pause-time click waits behind a kept step, that Kept() ends at zero, and the quit and Clear cases.